Moving a whole row of cells from one grid to another is slow and wasteful. Today the caller has to split the source row into a list of strings, trim or pad it by hand, and write it back into the target, and this happens once per row in several imports and in the save path. A single grid-level row copy is wanted. It should cut the row to the target's column limit, leave the target's cell attributes alone, and keep source and target independent after later writes.

At the moment the import and save code calls `rowTexts` on the source, resizes the list to 15 or 16 entries, patches a few cells, and calls `setRowTexts` on the target. That splits and rejoins the tab-separated row text every time, and each call site repeats its own trimming rules. I plan to add `copiarRenglon(origen, filaOrigen, fila)`. It assigns the source row's text so the string is shared until one side writes, copies the cached field bookkeeping (`campos`, `largo`, `fin`), and cuts the row to `colLimit_`. To do the cut I'll move the truncation logic out of `setColLimit` into a static `recortar`, so both places use the same code. `setColLimit` also gets rid of its odd `changed` branch, which reset in both cases anyway. The target's attributes are left untouched. The call sites then copy the row and rewrite only the cells they actually change, such as the department, the dates, and column 14.

Edge cases: a target row outside 1..rowLimit_ does nothing. A source row that is missing or empty clears the target row if that row exists. The test should check that a 20-cell row lands as its first 15 cells and that `dataColCount` is 15. It should check that a back colour on the target survives the copy and that a short row with a leading empty cell comes through intact. Writing to either grid afterwards must not show up in the other. Copying an empty or out-of-range source row over each filled row should bring `dataRowCount` back to 0.